Some save-state files hold several states, such as an archive with several slots. Today the editor can only compare two files, or read the values of a backup, as if each file held one state. There is no way to say which state inside such a file is meant. Comparing files and viewing backups should accept a chosen slot, like loading and saving do, so the user sees the state they picked.

Right now otherDifferingBytes takes two ByteFiles. When both start with a ZSNES header it takes the otherZsnesBytes fast path. Otherwise it reads both files whole, runs decodeState on each and compares the decoded states. valuesOfFileBytes likewise calls decodeState on the whole span with no way to pick a state. The decoder now takes a slot, and load, examine and replaceWhole already pass one through. These two helpers are the ones still hard-wired to the single-state case. I'll give each function a slot parameter, one per side for the comparison, and pass it to decodeState. In the header they default to an empty string_view, so existing callers keep their behaviour.

The ZSNES fast path bypasses the decoder. So I only take it when both slots are empty, the same as loadState and examine do. A slot named for a ZSNES file then goes to decodeState, which is probably where it gets refused, so the refusal is decided in one place. The other callers may want to pass a slot too and still need a look. Tests should check that a compare between two slots of one archive counts only that slot's differences. They should also check that a named slot on a ZSNES file gives nothing back, and that calls with no slot give the same results as before.